When either of the grid-assignment entry points (gisAssignObjectsToGrid or gisAssignObjectsToGrid2) is called with a bad layer ID and asked to read objects from a layer, the first thing it does is ask whether the layer is at end-of-data. That happens before any layer ID check runs, so a bad ID hits the layer without the usual validation and the usual message. Both routines should reject an invalid layer ID up front and report it under their own name, the same way other layer routines do. Callers should get a clear diagnostic, not undefined or confusing behaviour.

Right now assignObject, the shared body behind gisAssignObjectsToGrid and gisAssignObjectsToGrid2, goes straight into its read loop when src.readLayer is set. The first call in that loop is gisLayerEoF(gisID), before gisInitialiseObject and before any layer read. Whatever ID check the read routines do happens after the end-of-data query, and gisLayerEoF probably doesn't validate the ID itself. So an invalid or closed layer ID gets used before anything has checked it.

The fix is to call gisCheckLayerID once, before the loop, and only when readLayer is true. When a caller passes its own geometry through ObjectSource and readLayer is false, no layer is touched, so checking the ID there would reject valid calls. I pass false as the third argument to match how the check is used elsewhere. I'll look at its signature to confirm what that flag means before I rely on it.

The check has to report the public routine's name, not the helper's, so the diagnostic makes sense to the caller. I could put the check in each of the two wrappers instead. But gisAssignObjectsToGrid2 decides readLayer at run time, and so does the shared helper, so the condition belongs in assignObject. I'll add a std::string_view routine parameter to assignObject, with the include for it, and have each wrapper pass its own name as a literal. assignObject looks like a file-local helper, but I still need to check that nothing else calls it, because the signature changes.

Tests should check three things. A bad ID with readLayer true makes each entry point report the error under its own name. gisAssignObjectsToGrid2 with readLayer false and a bad ID still assigns the supplied object without complaint. A valid layer that is already at end-of-data still returns quietly with nAssigned unchanged.